The command-line cutter can only set an exact WIDTHxHEIGHT or the video's own size. The window's settings can now keep the picture's shape when resizing, set JPEG/WebP quality, make WebP lossless and set the PNG compression level, but none of this can be asked for from the command line. Users need to give one side and let the other follow the picture's shape, as "Wx" or "xH" in --size. They also need to fit images inside a box with --fit, and to set --quality, --lossless and --png-level. Bad values should be refused up front with clear messages.

Today imageSize() builds a validator that takes either "source" or "WxH". It splits at the first 'x', parses both halves with parseWhole and checks each against the ImageWidth and ImageHeight limits, with the lower bound raised to at least 1. After parsing, the text in sizeText becomes options.width and options.height. Nothing records how the size should apply. The settings structure now has SizeMode (smExact, smFit, smWidth, smHeight), ImageQuality, WebpLossless and PngLevel, and assembleSettings already reads options.sizeMode, quality, lossless and pngLevel. So the parser has to fill those in.

I want one validator for both --size and --fit rather than a second copy, so imageSize takes a oneSideMay flag. With the flag set it accepts "source", "WxH", "Wx" and "xH". Without it only "WxH" passes, because "fit within the video's own size" or "fit within a width alone" means nothing. The error text then names only the forms that apply: "is not WIDTHxHEIGHT" for --fit, and the longer list with "source" for --size.

The one-side case is where I have to be careful. It is a one-side form only when exactly one half is empty: the 'x' is either first or last, but not both. A lone "x" makes both of those true, so it falls through, both parses fail, and it is refused as malformed. For a real one-side value I don't want to skip the range check on the side given. I also don't want to touch the input string, because the later parse depends on the empty half. So inside the validator I put the missing side's minimum, max(minValue, 1), into the local w or h. That passes the range check by construction and leaves the given side checked as before. "0x" or "x0" is still refused by the minimum, as a 0 in "WxH" is.

After parsing, the sizeText block already reads both halves with parseWhole. An empty half probably comes back empty, and that gives the mode directly: no height means smWidth, no width means smHeight, otherwise smExact. assembleSettings then writes only the side that is present, so the settings keep the other side's old value. --fit uses a separate fitText with the same split and always sets smFit. I make --fit exclude --size through CLI11, since a later block would otherwise quietly overwrite width, height and mode.

The remaining options are plain. --quality is checked with wholeNumberIn(1, 100). The settings file also allows 0 there, meaning the format's default, but from the command line leaving the option out already means that. --png-level is 0 to 9, and -1 stays the file's "extractor's own" value. --lossless is a flag. The format list is built from imageFormats(), so WebP probably appears in --format once that table lists it, and the type name follows. That table and the help text for --format still need a look.

Tests should pin down the following. "640x" gives width 640, smWidth and no height. "x480" gives smHeight. "640x480" gives smExact. --fit "640x480" gives smFit. --fit refuses "source", "640x" and "x480" with the short message. --size refuses "x", "0x" and "x0". --size together with --fit is an error. --quality 0 and 101 and --png-level 10 are refused, while --quality 100, --png-level 0 and --lossless reach the settings.